Several messages shown to users are awkward or no longer make sense. Some dial-progress texts still say a state is "supported by RASPHONE.EXE". One text ends in a stray trailing blank. The fallback dial error reads "Undefined RAS Dial Error". Several monitor messages have odd spacing and grammar, such as "hangup" used as a verb and "Are you sure ?". These should read as plain English that describes what is actually happening, and the tests should expect the new wording.

CDialSession takes its progress text from the kStateTexts table. The ReAuthenticate entry ends in a trailing blank, and a comment there says the blank belongs to the text. The Interactive, RetryAuthentication, CallbackSetByCaller and PasswordExpired entries say the state is "supported by RASPHONE.EXE", which tells the user nothing. Connected reads "Connect to remote server successfully!". ShowError falls back to "Undefined RAS Dial Error." during progress and to "Undefined RAS Dial Error (%1)." otherwise. I am rewording each of these in place and keeping the same table and the same two-branch fallback, because only the wording is wrong, not the structure. The blank goes away, so the comment that defends it should go as well. Since these are all tr/QT_TRANSLATE_NOOP source strings, existing translations will stop matching. The translation files probably need refreshing.

CConnectionMonitor needs the same care. The connections-list failure message appears in both Poll and HangUpAll, so both places must get the same new text. The hang-up confirmation and the mail-error tooltip also change. The cost warning in its test drops the space before the colon, so its source text probably needs a look as well. The tests compare exact strings, so they must pin the new texts. That covers the ReAuthenticate text with no trailing blank, which is also kept after an unknown state such as 77, the PasswordExpired message, and both fallback error forms, including the code in parentheses. The monitor, mail-check and tray tests need matching updates.